Toolbar icons are painted only as 16 x 16 pixel images. On a display running at twice the scale they get stretched and look blurry, both the coloured form and the grey disabled form. Each icon should carry a sharp version for double-scale displays as well. The plain 16 x 16 result should stay available to any caller that wants it.

Today ToolbarPixmap makes a kToolbarImageSize square pixmap, fills it transparent, and paints the picture with antialiasing. ToolbarIcon then adds the enabled form as Normal and the disabled form as Disabled. That gives the icon one resolution only, so Qt upscales it on a 2x screen. The drawing is vector-style painter work on a 16-unit grid, so it can be redrawn finer. I will give ToolbarPixmap an int scale, allocate kToolbarImageSize * scale pixels, and set the device pixel ratio to scale. The painter then keeps the 16 x 16 logical coordinates and the drawing code stays as it is. The header defaults scale to 1, so existing callers keep the same output.

In ToolbarIcon I add both forms at scales 1 and 2. QIcon picks the matching pixmap by size and ratio. Redrawing gives real detail where scaling a 16-pixel image up would not. Other callers of ToolbarPixmap probably still need a look. A test should check that scale 2 gives a 32 x 32 pixmap with devicePixelRatio 2. It should also check that the icon's available sizes include both resolutions for Normal and Disabled.